The sound component loader mixes three things at once: opening shared libraries for each operating system, finding the program's own folder, and the browser edition's special case. It is full of preprocessor branches. The same kind of platform branching also shows up elsewhere, in number parsing, file existence checks and the single-copy lock. The goal is for the loader to contain only sound logic, with its behaviour kept exactly as it is on Windows, on other desktops and in the browser. Separating platform code this way makes each part easier to read, test and port.

Today this file includes windows.h, dlfcn.h and emscripten.h directly. In an anonymous namespace it defines OpenLibrary, CloseLibrary and FindSymbol: LoadLibraryExW with a UTF-8 to UTF-16 Widen helper on Windows, and dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE elsewhere. It also defines ProgramFolder, which has three implementations: GetModuleFileNameW with a growing buffer, an EM_ASM block that asks node for the script's folder, and reading /proc/self/exe. Under __EMSCRIPTEN__ the whole library path is skipped. SoundRegistration's destructor, LoadSoundLibrary, both RegisterSound overloads and UnregisterSound are replaced by stubs. The comment says why: emscripten's dlopen aborts rather than fails, and the page installs SoundFactory itself.

The trouble is that this file has to know every platform. I want the OS calls to live behind a platform shared-library header, and the loader to talk only to that. ProgramFolder is not about sound, so it moves out. The header comment now points callers to platform/program_place.h. Any caller that still uses ProgramFolder from the sound header will need a look so it can switch to that header.

I could move the three functions and leave the #ifdef __EMSCRIPTEN__ stubs where they are. That would still tie this file to the platform macro. Instead I'll keep one copy of each function and ask the platform whether it loads libraries at all, through LoadsLibraries(). LoadSoundLibrary returns an empty registration when it is false. RegisterSound(GameState&, SoundRegistration) returns early before it touches SoundFactory or reports anything, which keeps the page's factory intact. UnregisterSound returns early so that it never reports the cleanup error. The folder overload of RegisterSound probably just forwards to the other one, so it is covered as well. The destructor needs no guard: with no library, library_ is null and it does nothing. Because of that, registered_ no longer needs [[maybe_unused]], since it is now read on every build.

There is one subtle point. The RTLD_NODELETE comment explains that the audio stack can leave thread-local destructors behind, so its code must stay mapped. That promise must move with the dlopen call into the platform layer; it must not be lost. The same applies to the LOAD_WITH_ALTERED_SEARCH_PATH flag and to the exact UTF-8 widening on Windows. kTitle is now needed on every build, so it moves into the anonymous namespace next to LibrarySound and Report. SoundLibrary presumably now calls the platform's open, close and symbol-lookup functions. Their exact names need checking against the new header. The path is still built as folder, or "." when folder is empty, plus "/" plus kSoundLibraryFile.

This belongs to a wider sweep. File reading, file descriptors, the single-copy lock and unowned lock move under platform. A from_chars replacement handles emscripten's missing floating-point parsing. lstat is swapped for an existence check. The browser single-copy lock now owns its lock file through a Held member instead of an empty QLockFile stub. Those are separate files, but the includes here have to line up with them.

Tests should pin down the following. On desktop, a missing library still sets SoundFactory to null and reports "Chyba během načítání!". An Unregister that does not return 0 still reports "Chyba při čištění paměti!". In a build where LoadsLibraries() is false, a SoundFactory set beforehand survives RegisterSound unchanged, and neither RegisterSound nor UnregisterSound shows any message. The destructor must still call Unregister only when a library was registered.